The main screen builds a brand-new element tree on every loop pass, even when nothing on screen has changed. The loop can already skip drawing when a component hands back the same element as last time, but the main screen never does. So every idle tick lays out and draws the whole frame again, and it allocates fresh strings for the now-playing line and the time labels. The main screen should return the same frame until something it visibly shows changes. Playback progress should count only when the gauge's fill actually moves, so idle playback stays cheap.

Today `RenderMainScreen::operator()` does its housekeeping (screen size, advancing to the next track) and then starts over. `RebuildNowPlaying` builds a temporary `line` from `+` concatenations and moves it into `playback.now_playing`. `MakeFrameTexts` returns a fresh struct of three strings. A whole new `vbox` is assembled around a new `tui::gauge(progress)`, the header string, and whatever `browser_component->Render()` returns. Because the result is a new element every time, the loop's "same element, don't redraw" shortcut never applies here. The browser listing is being memoized so that it returns its element until a visible row changes, and that is wasted unless the frame around it is stable too.

My plan is to give `RenderMainScreen` a shared memo holding two sets of frame inputs (the ones last shown and the ones being read now), the built frame, and the gauge element inside it. Each pass fills the "next" inputs in place with `assign`/`append`, so the strings keep their capacity. It then compares them with what is shown and rebuilds only on a difference. On a rebuild it swaps next and shown, so the old buffers get reused. `RebuildNowPlaying` likewise writes straight into `playback.now_playing` rather than into a temporary. I considered caching only the strings and still building the tree each pass. That saves allocations but defeats the loop's identity check, so the frame element itself has to be returned unchanged.

The gauge needs the most care. The progress fraction changes on almost every pass during playback, so comparing floats exactly would rebuild constantly. What matters is whether the drawn fill differs. Once the gauge has been laid out, its `box().Width()` is known, and I can compare `tui::GaugeFillAt` for the old and new fraction at that width. Before the first layout the width is zero, so any change has to count. Keeping the gauge element in the memo is what makes that width available.

There are some edge cases. The overlay metadata is copied and compared only when `show_metadata` is set, so an open-then-closed overlay does not force rebuilds based on stale tags. The tag comparison covers title, artist, album, year and genre. The listing is compared by element identity, so it depends on the browser view handing back the same element, which the browser change provides. The width and height are part of the inputs, so a resize rebuilds. In the pass that starts the next track, position and duration still describe the old one; that behaviour stays as it is. `FormatTime` still returns new strings, so the elapsed and total labels may not be entirely allocation-free; I'll keep that in mind rather than promise zero. `MakeMainScreenMemo` has to be wired wherever `RenderMainScreen` is constructed. That probably means adding a `memo` member to its declaration and creating the memo once, and those call sites still need a look.

The layout itself moves into `BuildFrame` unchanged, apart from taking the prebuilt gauge and the read inputs. I also need `<string>`, `<tuple>` and `<utility>` for `std::tie`, `std::swap` and the string work.

A test should pin down identity behaviour on an 80×24 screen with a 100 s track, where the gauge is 68 cells wide. At 30 s and 30.05 s the element must be the same. At 30.2 s the gauge has moved an eighth of a cell and the element must differ. At 31.01 s the clock ticks, the element differs, and "00:31" is shown. Moving the highlight changes the element, and rendering again returns the same one. Opening the overlay with Tab changes it again. Loop and browser tests should separately confirm that a returned-again element isn't redrawn and that the listing stays stable until a visible row changes.